A client can send a large request body to an address that never reads one, such as the ping address, the static and internal file addresses (files, cache, graphics, scripts, style sheets, the favicon). The server still takes the whole body in, which only costs memory. Such addresses should accept only a small body, with the cap set by the operator.

The HTTP bridge has to decide on a body cap before the body arrives, and at that point it has only the request target. Parse is the wrong tool for this. It wants the query and the parsed params, and it builds a whole TKXParsedPath. So I'm adding a narrow static query to the router. It takes the decoded path and finds the command word the same way: it skips a leading "/../" (four characters) or else the first character, and it steps past a "32", "WML" or "XHTMLMP" prefix segment. It then asks CommandOf with an empty param list and ignores PageReEntry. It answers true only for cmdPing, cmdFiles, cmdFilesNC, cmdCache, cmdGfx, cmdJs, cmdCSS and cmdFavIcon.

Going through CommandOf keeps the words in step with Parse, so I don't need a second table. An empty path has to be handled without calling substr(1). Tests should cover four things: a ping path and a files path give true, the same path behind a "/32/" or "/WML/" prefix gives true, a session command gives false, and an empty path does not throw.